When I preview a project with zvk serve, the build's warnings never reach the browser. A page can have a problem the build noticed, and nothing in the open tab says so. I want each served page to log the build's warnings in its console, each one once, counting both the warnings about that page and the ones about the whole project. A page's own warnings should also appear in a small note on the page that I can close with a click. Pages that stay open and pages loaded fresh should both show the latest build's warnings.

The page script already acts on the server's messages. act() compares each message's generation with the page's own and then reloads, swaps styles, or shows or clears the error note. The relay script's remember() keeps the last hello, updates its generation from later reload and styles messages and its base from reload ones, probably so it can hand a current state to a page that connects later. The server now puts a warnings array on hello and on every other message, and each entry has a page and a text. It also sends a "warnings" message when only the warnings changed. Neither script reads that field yet, so the warnings go no further than the wire.

In act() I call a new showWarnings(m.warnings) for every message except reload, refused and down. On reload the page is about to load again and will get the list in its hello. Refused and down say nothing about a build. To tell whether a warning belongs to this page, I take location.pathname, decode it inside a try, add index.html when it ends in a slash, and check that it ends in '/' + w.page. A warning with no page is project-wide. Own and project-wide warnings go to console.warn, and a map keyed by text keeps each one to a single log per page life. Only the page's own warnings go into the note. Each message replaces the list, so the note is removed and built again every time. That way a fixed warning disappears without my tracking which entries are new. Closing the note marks its texts as dismissed, so a later message carrying the same text does not bring it back, while a new text does. The note goes into document.body, or into documentElement when there is no body yet.

remember() has to keep last.warnings up to date too. If it did not, a page served the remembered hello would show stale warnings, or none at all. Every message carries the full current list, so I copy m.warnings, and I delete the field when a message has none, because an absent array means the build is clean. I skip error and refused messages and leave the stored warnings as they are, since those probably do not speak for the latest build's warning list.

A test should check that a warning about this page shows in the note and is logged once across repeated messages. It should check that a project-wide warning only goes to the console and that a warning for another page is ignored. It should check that a directory URL matches index.html, that a message without warnings removes the note, that a closed note stays closed for the same texts, and that the remembered hello reflects the latest warnings.